The redox CSV export shows a solvent score without saying which rows of the protocol's scoring table went into it. A reader cannot tell whether a low score reflects the site or parameters that were never measured or scored. The CSV should name, per well, every table row that did not contribute to the score.

Today `redox --csv` writes seven columns, ending with solventScore and solventReading. Nothing in them says which scoring rows were absent. The solvent scorer is gaining rows for temperature and ethene/ethane, and it now names TOC rather than DOC. It is also keeping a named list of rows it deliberately leaves out, each with a reason: pH, CO2, alkalinity, chloride, H2, VFA, BTEX and daughter products. Because pH can count against dechlorination, leaving a row out can push the total either way. So I add one trailing column, solventUnscored. It holds the well's unmeasured rows first, for example CH4;ORP;TOC;temperature;C2H4/C2H6, followed by the rows left out for the project, all joined with semicolons in that order.

I chose a single combined column over two separate ones so the existing column layout only grows at the end. The CLI import test for the redox CSV has to change accordingly. That test should pin down the exact header and the exact ordering of the row text, so any change in the order of measured-versus-left-out rows breaks it.